Some instruments report certain boards as absent when they are identified. Even so, the exports and the run configuration still address those boards: they read and write registers nobody answers, they accept channel enables for them, and they hand out T1 histograms for them. Any call that names an absent board should be refused with the board-index error, and internal loads and configuration should skip such boards.

The manager already exposes geometry queries such as GetBoardCount and GetChannelSlots. Each one goes through Resolve and returns a neutral value when the slot has no instrument. The export checks depend on these, but they can only range-check the board number, and CPlrnDevice::IsBoardAbsent is out of their reach. I'm adding a manager-level IsBoardAbsent that follows the same pattern. It needs Resolve to report Ok, and it calls the device's IsBoardInRange before asking the device, so an out-of-range board or a missing instrument returns false. That keeps the existing board-range and missing-device paths in charge of those cases. No exchange with the instrument happens, because the device's absence state was recorded at identification.

With that in place, GeometryStatus and the channel-enable exports can return PLRN_E_BOARD_INDEX for an absent board. The per-channel and per-board loads, the TTTR and ITTR enable writes, and the T1 facts can all skip such boards. A test should confirm three things: an absent board inside the range gives PLRN_E_BOARD_INDEX, a board past the range still gives the existing range code, and an empty slot gives false.